In PF_TransformWorld_S, the note that the reference kernels keep every row on the calling thread sits apart from the code it explains. It should sit with the row-sharing decision. The tests should also check that the turning-oval case gives the same bytes on any number of row threads and under the reference kernels, using one test instead of two that overlap.

Right now, the comment saying the reference kernels bring in the math package's tables for every row, and so keep every row on the calling thread, sits just after the progress proc and row count. It sits ahead of the RowStart struct, which it has nothing to do with. The code it justifies comes later: the line that sets shared from !progress, !UseReference() and RowThreads() > 1. I am moving the comment to join the existing note about threads sharing the layer's rows, just above that line. This is only a comment move, so behaviour stays exactly as it is.

In the tests, I am folding the separate turning-oval reference-versus-fast test into RowThreadsShareTheLayersRows. It gets a fourth pass that turns on PFp_UseReferenceKernels with the thread count clamped to at least one, and it expects those bytes to match the threaded fast ones. That pins the invariant the comment describes: reference bytes equal the fast path's bytes at 1, 2 and 5 row threads. The layer only reaches the top of a tall destination, so the check also covers a band that would otherwise sit idle.